When a keyer or switching client stops reading its pty or serial port, every reply we send it waits for room. That waiting happens on the main thread, so it holds up the box, the other port and the RTTY bridge. In the other direction, a client that writes without end makes the read thread post one message per byte, with no limit, so this program's memory keeps growing. Replies to a client that is not reading should be dropped without waiting, with one log line per stall. A client that floods us should be slowed down instead of buffered.

Today the read threads (PipeThread, KeyerComThread, SwitchingComThread) read up to a full buffer and call PostBytes. PostBytes posts one message per byte, tagged with generation_, and nothing limits how many can be waiting for the main thread. The writes run on the main thread. WriteKeyerByte and WriteSwitchingText call handle_->Write directly and log any failure with writeFailure. On POSIX that write waits with poll for room when the descriptor is full, up to a timeout. A client that has stopped reading therefore stalls the main thread on every reply, and with a pipe a switching text costs that wait once, at its first byte, since the first failure drops the rest.

The write side has to give up at once. The platform write becomes non-blocking and reports kErrorNoRoom when the bytes do not fit. I also want one place on the main thread that turns that result into policy, so I move the handle_ null check, the EBADF error and the logging into a WriteReply helper that both writers call. Other errors are logged as before. No room means the client has stopped reading, so I log the new stalled text ("KE port is not reading, replies dropped", or the SE one) once. A successful write clears stalled_, and so does a fresh open. I considered a short retry or a timeout instead, but any wait on the main thread brings back the same stall. Dropping the replies is honest because a client that is not reading would not see them anyway.

"Once per stall" has an edge case. If one pipe client stalls and disconnects, and a new client connects and stalls before any write succeeds, stalled_ is still set and nothing would be logged. So the read thread counts pipe connections in an atomic clients_. WriteReply reads that count before writing and logs again when it differs from stalledClient_. The per-byte pipe loop in WriteSwitchingText already stops at the first failure, so a stalled client gets one log line per stall, not one per byte.

For the read side, dropping bytes the client sent would corrupt the WinKey or OTRSP stream. Letting the queue grow is the memory problem itself. Holding the thread back leaves the bytes in the pty or serial buffer, which applies back-pressure to the client. The poster gets a per-flow bound: the constructor calls AddFlow(kMaxWaitingMessages) with 256, and every posted message carries m.flow. Before each read, RoomToRead asks WaitForRoom how much may be read and caps the read size to that. 256 keeps the bytes of the other port that are queued behind a burst to about half a millisecond, and a real logger's bursts are far smaller.

Closing needs care, because a read thread can be blocked in WaitForRoom rather than in Read. CloseHostPort calls StopFlow before Wake, so WaitForRoom returns 0. In the pipe and keyer COM loops, 0 just continues back to the running_ check. In the switching COM inner loop it breaks out. OpenHostPort calls StartFlow so a reopened port reads again. The RTTY receiver probably wants the same bound, so it should get its own flow that is stopped in its destructor.

Tests should show that a write to a full descriptor returns at once and logs the stall text exactly once across several replies. It should be logged again after a successful write and a new stall, and again for a new pipe client. The read thread should stop reading once 256 of its messages are pending and resume as the main thread drains them. Close should join promptly while the thread is held back, and a reopen should read normally.